Several inputs and output folders make `quillmont-convert` misbehave.

A named pipe given as an input or as `--formats` makes it hang, because opening the pipe waits for a writer. A device such as a link to /dev/null fares no better. Each should fail at once, with a message that says what kind of file it is.

An output folder that cannot take a workbook needs an error that names the real cause. That covers a folder that is missing, is a file, lies under a file, lies under a folder the user may not enter, is read-only, or is on a file system like /proc. Nothing may be created or left behind.

Converting into the inputs' own folder must never overwrite an input.

Today an input path is opened as soon as its turn comes. For a FIFO, that open() blocks until some writer appears, so the tool simply hangs. The same holds for a catalog passed to `--formats`. A character device gets read as if it were a SAS file. The fix is to look at the file type with stat before opening, following links, since null.xpt is a symlink to /dev/null. Anything that is not a regular file is then refused with its kind named: "is a named pipe, not a SAS file", "is a character device, not a SAS file", and for the catalog "could not be read: this is a named pipe, not a format catalog". The fixture creates pipe.xpt, pipe.sas7bcat and the null.xpt link up front, and the pipe rows run them beside an ordinary input so the refusal is seen to happen. Probably the GUI tests' Gate, which held a batch by having the worker block on a FIFO, can no longer work that way. It has to hold the batch through the app's convert function instead.

The output folder check currently knows two things. "Does not exist" and "is not a folder" sit in the usage-error table. A separate data-driven test covers "not writable" with EROFS or EACCES. That leaves several cases misreported. A path that runs through a file gives ENOTDIR, which reads best as "does not exist: … (a part of its path is a file)". A parent without execute permission gives EACCES, and calling the folder unwritable there would mislead, so it becomes "cannot be reached: … (reason)". /proc exists and looks writable by its mode bits, but it refuses new files. The probe-by-creating-a-file check needs to turn that into "(its file system takes no new files)" rather than echo some odd errno.

I want all of these in one table instead of scattering them. So `output_folder_unusable_data` takes three columns. The folder column is a template in which @ stands for the test's own temporary folder. The setup column says what is done first: a read-only mount, or a chmod mode applied to the folder or, with "above", to its parent. The reason column takes %1 for the folder. Rows whose setup starts with a digit run unprivileged, because root ignores permissions. The local folder is always made 0755 so such a user can reach into it. A file named "file" is always written so the "a file" and "beyond a file" rows have something to hit. If /proc is absent, the row skips.

Every row checks several things. The exit code is 2 and stdout is empty. The error line matches exactly, and it appears even though `--formats` names a catalog that does not exist, which proves the folder is checked first. The temporary folder's entries are identical before and after, so nothing was created. Where the target is a real folder other than /proc, it must also still be empty.

Finally, `-o` pointed at the inputs' own folder should be pinned down. Workbooks are named `<stem>.xlsx`, and an input ending in .xlsx is refused by extension. Together those mean no workbook replaces an input. The test uses ae.xpt, x.xlsx.xpt, DM.XPT and lb.xlsx. It expects the single error "Error: lb.xlsx - Unsupported file type: .xlsx" and exit code 1. It expects every input byte-identical afterwards, and the folder to hold exactly the inputs plus ae.xlsx, x.xlsx.xlsx and DM.xlsx. That covers case and stacked extensions. The test needs QMap for the saved contents; mkfifo is declared in sys/stat.h, which is already included.